The race software only reads lines from the four original timer kinds. Ten further timers are listed, among them FastTrack P, Champ SRM, Derby Magic, PDT and NewBold DT8000. When one of these is chosen, its serial lines are ignored. They should be read too, so that races can be run on this hardware. A line holding a whole heat should record it. A line holding a single car's time should count as reported without ending the wait for the timer.

Today ParseTimerLine takes race.TimerKind's row from the timer table, calls its Parse function and ignores the line when that function is null. For the newer kinds the row probably has no Parse but has a Decode. I'll keep the Parse path first so the four original kinds behave as before. When there is no Parse but a Decode exists, I'll build a TimerLineReader for this one line and return what its Line method gives. A row with neither still returns kIgnored. I'm not adding a per-kind switch here, because the table row is already where each kind's behaviour lives.

Some of these timers send one car per line. Those lines can't finish a heat on their own, so the reader reports kLaneReported. EndsTheWait has to return false for that value, or TimerRunning and the buttons would be released too early. The heat is probably gathered by a reader that Start keeps, and I still need to check that. Tests should pin down several things. A whole-heat line for a new kind records its times. A single-car line gives kLaneReported, leaves the wait running and records nothing. The old kinds still parse as before. A race with an out-of-range LaneCount ignores every line.